Large orders are slow to open and to edit. Every time an order loads, each line is recalculated in a trial transaction that is then rolled back, only so the lines that break a restriction can be marked. Typing a width or a height into a line probably runs that line's calculation more than once and then reloads every line of the order. "Recalculate all" also reads the same prices and compositions again for every line. The restriction marks, their hints and the question about accepting a broken rule must stay as they are. Loading, per-line edits and full recalculation should only cost the work they actually need.

Today `checkLines` clears `m_lineChecks` and opens a `Transaction` that is rolled back. Unless `m_header.autoCalc` is set or the connection is read-only, it builds a `LineCalcInput` for every line with `schemeMarked` true and runs the calculation. It then checks `storedLineFacts` with `RestrictionChecker`. `checkStoredLine` inserts an entry for every line, even one that breaks nothing and has no override. `recalcAll` calls `checkStoredLine` on every line after it has recalculated them all. `confirmRestrictions` and `calculateLine` each build the same `LineCalcInput` by hand. After a line command, `afterLineChange` runs `RefReshTablProduct` and rereads the whole grid.

The cost comes from recalculating only to find out which goods a line would use. My plan is to keep the goods a line's last calculation produced with the line itself, in `ogr_tovar`. The check can then read them instead of rehearsing the calculation. A line that has no kept goods gets them worked out once. `checkLines` first reads, for the whole order, only the lines a rule could concern, so lines that cannot break anything are skipped. Those lines get no entry, and `lineCheck` then returns a default check for them. When `autoCalc` is on, `CalcMaterialSelectStr` does not calculate, so it must set `ogr_tovar` to NULL so the goods are worked out again later. I also move the shared input into `calcInput`, and the follow-up (totals, scheme mark, message) into `lineCalculated`. That lets a command calculate once and use the outcome for both the check and the write. `decideRestrictions` separates the question from the calculation, so width and height entry in `commitLineSize` can ask it with violations it already has. I could keep the rolled-back trial and only narrow which lines it covers, but that still pays for a full calculation per line.

For one-line commands, `afterOneLineChange` rereads just that line through a single-line select and keeps the cursor where it is. It can take a check the command already has, so the line is not checked twice. `recalcAll` shares one `linecalc::LineCalcCache` across its loop, since prices and compositions are the same for every line of the order within one command. `calculateLine` passes the cache through `setCache`. The read-only connection case still needs a look: the old code checked a read-only connection with the materials the line already had, and I am not sure the new "worked out once" path can write there.

Tests should show that the marks after loading match what a full recalculation gives. They should show that a line without kept goods gets them, and that turning on `autoCalc` clears them. Lines that keep every rule and accepted none should have no entry. Entering a width should ask at most once, write the line once, and leave the other rows and the cursor untouched. `recalcAll` with the cache should produce the same totals as before.